When a drive holds a parameter value that its box cannot represent, reading parameters shows the box's nearest in-range value instead of the real one. One example is a push torque of 0 with push mode off. The operator is misled about what the drive actually holds, and the clamped value can leak into writes, exports and comparisons. The box should show the drive's value as it is and mark it as out of range. A Write of that value should be refused until the operator edits it. Exporting and comparing should keep the raw drive value unchanged.

Today updateDisplay calls setValue on the QSpinBox or QDoubleSpinBox under a QSignalBlocker, unless the box is being kept. QAbstractSpinBox clamps to its minimum and maximum, so a value outside the range appears as the nearest bound. A stored 0 torque below the box minimum, or a speed above the box maximum, is displayed as something the drive does not hold. The value itself is correct. The lie is in what the text field shows.

I will not widen the box ranges, because they encode what an operator may enter. I will still call setValue, then overwrite the embedded QLineEdit's text with the real value when it falls outside the minimum and maximum. For the double box I format with the box's locale and decimals and strip the group separator so the text parses the same way the box's own text does. For the integer box I compare the rounded number from ParamConv::numberFromRaw, not the clamped n. Raw-value bookkeeping and the refusal of Write probably live in rawToWrite and the entry-marking code, and they still need checking.

Elsewhere the comparison code has to stop clamping the file's value to the box's range. Torque conversion should only reject codes outside one byte. writeDifferences must refuse rows whose file value differs from the drive's and lies outside the range. A test should put out-of-range values on a drive and read them. It should check that the boxes show "0", "10", "291.67" and carry the entry mark, and that Write sends nothing. It should also check that the export holds the raw values and that comparing that file marks no differences and writes nothing.